The hold often captures the wrong moment. If I press the switch and strike a new note at almost the same time, or a moment after, the hold freezes the old ringing sound instead of the new note. A note played softly over a chord that is still sounding is often not recognised as a strike at all, because the total level barely jumps. Slow beating between close partials can also be taken for a strike. The hold should latch onto a strike that comes just before or just after the press, and should still begin within 100 ms of the press.

Right now `start_analysis` runs once, on the frame where the switch goes on. It sums each hop's energy over the channels and scans from the newest hop backwards. The first hop more than `strike_rise` (8) times as loud as the louder of the two hops before it counts as the strike. With a strike, it takes a 4096-sample window from that hop on and waits for it, for at most `t.max_wait` hops. Without one, it analyses the last 8192 samples at once. Hop 0 stands for "no strike", so the oldest hop can never be one.

I see three faults. The test uses only energy, so a new note under a louder sustained chord never makes a hop eight times louder. Comparing against only two hops lets beating partials pass: a dip and then a swell look like an onset. And the decision is final at the press, so a strike a hop or two later is simply lost. The wait is also counted from when the analysis starts, not from the press.

I want a second, spectral signal for onsets, kept per hop beside `energy`. For each live frame I record its power in bins more than twice (6 dB) their recent peak, and its power in all bins. The recent peak falls by 0.95 per hop and is not just the previous frame, because beating bins go up and down from frame to frame while nothing is new. A strike is then the latest of two kinds of hop. One is a hop 8 times as loud as each of the sixteen before it. The other is two hops before the first of a run of frames with at least 30 % of their power newly risen, since the frame's window is low at its end and sees a strike about two hops late. `find_strike` returns -1 for none, so hop 0 becomes usable. The h-2 value cannot go negative, because h starts at 2.

To catch a late strike, I track `elapsed` (hops since the press) and `struck`. In `advance_analysis`, for up to `watch_hops` (5) hops after the press, if the current window has no strike and `find_strike` now finds one, I restart the analysis. The wait is capped at `max_wait - elapsed`, floored at zero so the unsigned subtraction cannot wrap, so the hold still starts within the allowed time. A window that already has a strike is never replaced, which keeps the result stable. I use a re-check rather than delaying every capture by a fixed amount, so the hold does not come later when no strike follows.

Other places have to change too. The caller now computes the live magnitudes every live frame and feeds them to `note_rise`. Because of that, `reshape_bins` takes a `have_mag` flag and skips recomputing them when the frame is live. When the hold is playing it must still compute them from the rendered frame. While a hold plays, the new slot's risen and total power are set to zero, because nothing live is new. The first caller passes `elapsed` as 0. The second implementation of the hold has to agree bit for bit, so both sum in the same order: four interleaved partial sums, bin 512 last, then added in pairs.

Tests should pin down several cases. A soft note entering over a sustained chord is detected. Two close sines beating produce no strike. A strike one to five hops after the press replaces a strikeless window, while one after `watch_hops` does not. The wait shrinks by the hops already elapsed. A strike in the oldest hop is found. Held frames do not feed rises. Both implementations should produce identical risen and total power values.